The conversion benchmark always runs every available SIMD target. When I am comparing one or two targets, for example while working on a new block kernel for escape decoding, I have to wait for all of them. I want the benchmark to run only the targets I name on the command line, and to keep running all of them when I name none.

Right now main takes no arguments. It builds the GBK text and the list of conversions, then loops over uescape::simd::AvailableTargets(), calls UseTarget on each one and prints a rate for every conversion. Other work is adding an escapeValues kernel and a block path in EscapeDecoding, so I will be rerunning this benchmark against single targets often. Running all of them every time is slow, and the extra output gets in the way.

The smallest fix is to have main take argc and argv, gather the arguments into a vector of string_view, and skip any target not in that vector whenever the vector is non-empty. I prefer this to a flag parser or an environment variable because it needs no parsing. An empty vector keeps today's behaviour, which matters for any script that probably runs the benchmark bare. If a name matches no available target, it is silently ignored and nothing prints for it. That is acceptable for a benchmark. The comparison uses std::find, so I need to check that the file includes algorithm, and vector too if it does not already.